In the option dialog, if I type a name for a new node but do not tick "Create node", the name is dropped and the new option ends up with no link. The option should link to the named node, and that node should be created if it does not exist yet. Otherwise the typed name is silently lost.

In OptionDialogModel::Apply, the LinkKind::None case simply breaks. Whatever the user typed in the new-node name field while m_newNode is set is ignored, and the option is left with an empty link_target. The user's intent is plain: they named a destination. I could force the link kind to the "Create node" path, but that path probably always tries to add a node and would refuse an existing name. So I'm adding a small helper, LinkToNewNodeName, declared privately in the header. It first checks FindNodeIndex. If no node has that name, it calls TryAddNode, on refusal warns with RefusalText and leaves the link empty, and otherwise logs the creation. It then sets link_target and clears to_custom_proc and to_skill_check, the same way the other link kinds do. It runs only when m_newNode is set and the name is non-empty.

The test should pin down two cases. A fresh name like "Cellar" gets linked and appended to the node list. An existing name like "B" gets linked while node_count stays unchanged.